When the slave gets a register request whose quantity or byte count is outside the Modbus limits, it does not answer it as the protocol requires. Odd-length strings written to registers also lose their last byte while the write still reports success. Both should behave correctly.

Today the register parser throws when a read of function 3 or 4, or a write of function 16, asks for zero registers. The frame is refused before the slave sees it, so the master gets no exception reply. I want the parser to keep the count and let the slave decide. Inside answerRegisters a static withinProtocolLimits check will take a ModbusPacketReg. For reads, 1 to 125 registers is allowed, since 125 fill the largest answer. A forward declaration is enough for the header because the check only takes a reference. The framing test row that relied on the zero-count throw has to move to another zero-count case.

For strings, writeStringUtf8 and writeStringAnsi pass raw bytes. An odd last byte is dropped from the frame. A static paddedToRegisters appends a zero, which also ends the text on the instrument. writeRegisters itself refuses odd sizes with an error. Tests should cover counts 0, 125 and 126, and padded and refused odd writes.